Two console screens get slow as data grows. The package overview, which lists each package once with its pending, installed, refused, permanently refused and failed counts, slows down as the packages table grows. The history search for a single machine is also slow, because the database may gather or scan far more entries than one page needs before it sorts them. Both should return exactly what they return now: the same representative row per package, the same ordering, and the same paging and "more" detection. They should just not scale with the full size of the tables.

OverviewQuery currently picks one row per package with a correlated subquery in the WHERE clause. For each row of packages it looks up the rowid of that package's row with the lowest ServerId, breaking ties by rowid, and keeps the row only if it matches. The counts come from a LEFT JOIN against console_counts grouped by PackageId. Because of the correlated filter, the planner tends toward a per-package nested evaluation, and it can end up summing counts package by package instead of building the grouped counts once. I want both sides to be whole relations so that the planner can hash-join them.

For the representative row I'll use SELECT DISTINCT ON ("PackageId") over packages, ordered by PackageId, ServerId and rowid. That picks the same row the subquery picked: lowest ServerId, then lowest rowid. The outer ORDER BY (failed descending, lowered name, PackageId) and the COALESCE defaults stay the same, so the output should not change. A package with no counts still gets zeros through the LEFT JOIN.

HistoryQueryOf today filters a machine with PackageUserId IN (subquery over package_users). The planner has to guess how to combine that with ORDER BY Date, Time, rowid DESC and the page limit. It may walk the date order and filter, or fetch every entry of the machine and sort them. A machine has only a few status rows, and each row's entries sit in their own index range. So I'll drive from the distinct PackageUserIds, taken with SELECT DISTINCT so that duplicate package_users rows cannot duplicate history. For each one I'll use CROSS JOIN LATERAL to read that row's history newest first, with the other conditions applied inside and a limit of offset + limit + 1. The +1 keeps whatever "there is a next page" check PageSql relies on. The offset is cast to int64_t before adding, to avoid overflow. The outer query then merges these small sets with the same ORDER BY and applies PageSql. Any page's rows must be among each part's first offset+limit+1, so the merge is exact.

With a machine, the remaining conditions move into the lateral subquery and the outer WHERE disappears. The WHERE joiner therefore has to start with " WHERE " only when conditions remain. The default open date range was added "when nothing else is given". It should now also be skipped when a machine is given, since the machine leads. An explicit from or to still applies inside the lateral subquery.

One thing needs checking. The parameters for user, package, text and dates are registered before OfName's machine parameters, but in the SQL text they appear after them. That works only if placeholders are numbered rather than positional, so I need to confirm how Query::Param renders them. The limit parameter is registered after those and before PageSql's, which fits its place in the text. I also need a large offset not to be a problem beyond reading more rows per status row, which is inherent to paging this way.

Tests should pin down several things. The overview should return the same rows as before, including a package present on several servers with the lowest-ServerId row chosen and rowid breaking ties, and a package with no counts shown with zeros. A machine search that spans several PackageUserIds should come back merged in date, time and rowid order. Paging across later pages should give the right rows and the right "more" flag. Duplicate package_users rows should not duplicate entries. A machine search with no dates should not be cut by the default range, while user, package, text and date filters combined with a machine should still apply.